Typing a goods number into a goods grid does not behave the same everywhere. On a package (special-sale) content line, a complete number typed over an earlier one still pops up the goods picker, and the name cell can keep showing the old goods. If the user types a prefix and then escapes the picker, another goods' name can stay beside the number. In a customer's regular goods, a typed prefix opens an empty picker that ignores what was typed. These lines should work like a document's line. A full number fills the line at once, with no picker. A prefix opens the picker already filtered to it. Leaving the picker unchosen leaves no stale name. Users should get the same behaviour wherever they enter goods.

Today the customer form's goodsEditButton builds a TCHGOODSFORM on GoodsQuery and clears its Edit1. It sets StoreFilter and shows it modally. Whatever the user typed into the GoodsNo cell is thrown away, so the picker opens on nothing, and the user has to type the prefix a second time. A document's line is said to hand the typed number to the picker. So the fix on this form is to stop clearing Edit1 and pass CusGoods' GoodsNo to the picker's Prefill, as that path does. StoreFilter should still be set first. I am keeping the "Chosen and not empty" check before FillGoodsLine as it is, so an escaped picker fills nothing.

On the special-sale contents grid, the existing package test shows the other half of the problem. A full number "P002" typed over an earlier prefix, followed by Enter, currently fills the line correctly, but a picker still opens afterwards, and the test counts one Escape. That is noise: the number already names a goods, so the line should be filled straight from it. The code that decides between "exact match, fill directly" and "prefix, open the picker" for this grid lives outside this test file and still needs a look. Probably the check for an exact match runs after the picker, not before it. I am changing that expectation to zero pickers, while keeping the checks that GOODSNO, GOODSID, STOCKCOST and the saved GIFTBUY row all follow P002.

The display side matters as much as the stored fields. When P002 is typed over P001 and the user leaves with Tab, GOODSNAME should read "P002名" straight away, not after a refresh. When "P00" is typed and the picker is escaped, the name cell must be empty rather than still saying "P002名". A leftover name beside a number that names nothing would mislead the user. Whatever clears or looks up the name on the content line has to run both when the number is committed and when the picker ends unchosen.

For testing I want the user's real key path, not field assignments. That means selecting the cell, pressing F2, Ctrl+A, typing the text and leaving with Tab or Enter. A small helper, typeInGrid, does that by finding the column by field name case-insensitively. A repeating timer watches for a modal TCHGOODSFORM. When one appears, it records Edit1's text and sends Escape to the focused widget. Recording the box text lets one assertion show both whether a picker opened and what it was prefilled with. A second helper reads the display text of the current row's cell for a field, so the tests check what the user sees.

The special-sale test starts with one content row for P001. It types P002 with Tab and expects no picker, the new number and name shown, and GOODSID 22. It then types "P00" with Tab and expects exactly one picker holding "P00" and an empty name. After Cancel, the stored GIFTBUY row must still point at goods 21, so an escaped picker has written nothing.

The customer test needs goods valid over a wide date range, plus STOCK rows in store 1, so that the store filter lets both through. It locates customer C002, moves to the regular-goods page, appends a row and sets StoreID to 1. It then types "P00" with Tab. A second timer reads the picker's dataset RecordCount while the picker is open. Listing 2 rows shows that the prefix actually filtered the list, not just that it was written into the box. Cancel afterwards keeps the fixture clean.